An atomic file replacement writes the new file, flushes it and renames it into place, but the rename itself can still be lost on a crash or power cut. The journal could then say "committed" while the moved files are gone. Renames need to be made durable before the journal records them.

Today writeAtomically writes a temporary file beside the target, flushes its data, and renames it over the path. On failure it unlinks the temporary. Nothing flushes the folder that holds the new name, and on many file systems that is where the rename lives. The installer calls syncFileSystem after moving units in, but that flushes the file system by path rather than the particular folders that changed. So I want a small helper that opens a folder with O_DIRECTORY and fsyncs it. It returns false only when the folder cannot be opened, matching syncFileSystem. writeAtomically calls it on the target's absolute folder once the outcome is ok. I ignore the fsync result, as the existing sync helper does.

The installer should sync every folder a rename touched before writing "committed". That means the work, staging and backup roots plus each unit's parent folder under each of them, with duplicates removed. Crash tests kill only the process, not the machine, so I add a switch to skip the installer's own syncs there and keep them fast. The tests should still check that recovery leaves either the old or the new installation. They also need an old-daemon-only archive so the next start finds exactly what recovery left.